The benches for the settings screens each carry their own way of driving the tool. Each one starts it in the lab, sets the search port, runs the search, opens a unit's menu, leaves a screen and checks the colour of the current item. These copies have drifted apart in their waits, timeouts and strings. Meanwhile the screen tests already drive the tool through one shared operator. I want the shared bench header and the benches to drive the tool the same way the screen tests do, so that a change in the screens is fixed in one place and the figures stay comparable.

The shared bench header currently includes the rig's lab and terminal headers. Its start_tool builds a rig::Term in the lab's host namespace and waits for "検索済デバイス一覧". It then moves right, types the port 10001, presses Enter twice and enters the host namespace itself. The header also has its own search, which waits for "検索中..." to appear and then go. Its leave_screen_and_menu presses Esc twice with fixed settles, and timed_apply waits for a literal "設定完了しました。". The other benches keep more copies of the same steps. One has an open_menu that scans rows 4 to 11 for the ip. Another has a choose(n), a leave with an Esc count, a local MENU_TITLE and a CURRENT_PAIR of 4. There is also a BLUE constant of 4. The search timeout differs between copies: one waits 60000 ms for the search to finish and another waits 90000.

The cause is duplication. The screen tests already have an operator in tests/screens/operator.h, and it probably covers all of this: an op::Session that owns the lab and the terminal, ready, set_port, search, open_menu, choose by group, leave, move, wait_bg, and the constants MENU_TITLE, DONE_1 and BLUE. I could tidy up the bench header's own helpers instead. That would still leave a second dialect next to the tests, so I'll build the header on the operator. The header will keep only what benches need beyond the operator: the clock, median, timed_apply, and two thin helpers. The first is started(Session&), which reports on stderr the sim log and a terminal dump when ready or set_port("10001") fails, then enters the host namespace. The second is menu_on(Session&, ip, n), which opens the unit's menu and moves the cursor to item n without choosing it, because the bench times the Enter itself.

The callers change with the header. Every bench constructs an op::Session from its plant JSON instead of a rig::Lab. Each one drops its local open_menu, leave and search in favour of the session's versions, takes `rig::Term& t = s.t` where raw keys are still needed, and waits on colours through s.wait_bg with op::BLUE. measure_round then no longer needs the lab as a separate argument. One edge case needs care. menu_on counts item n from 1, like the old choose, so the earlier loop of three downs for "その他の設定" becomes n = 4. The session's timeouts replace the per-bench ones, and I still need to check that the operator's search wait is long enough for the largest plant.

To test this, I'll run each bench against its plant and confirm that started succeeds, the search lists every unit, and every menu opens on the expected item. timed_apply must still return a positive time and close the box. Forcing a failure, such as a bad port, should print the sim log and the dump and return 1.